The XML scaling benchmark prints "target ... met" or "MISSED" on every build. The 1.3x cost-per-byte target is meant to be judged only on the Windows build run under Wine, so a native run reporting "MISSED" is misleading. The header should say where the target applies. Native runs should still show whether their figures fall within or above 1.3x, but without claiming a verdict on the target.

Right now the closing line of main always prints the same verdict, "met" or "MISSED", from Met, whichever platform the benchmark was built for. The per-row table already shows each ratio against "(<= 1.3)". The header comment says the benchmark is built both for Windows (run under Wine) and natively, but it never says which build the 1.3x target belongs to. Natively the rows measure the same work on a different heap, so a native "MISSED" reads like a failed target when it is only a comparison figure.

I'll split the final printf on _WIN32. The Windows build keeps the existing target line unchanged. The native build prints a parenthetical saying the target is judged under Wine, followed by "within" or "above" from the same Met flag, so the comparison is still visible. I prefer this to dropping the line on native builds, since the within/above result is still useful. I'll also add the Wine scope to the header comment. Met's computation and the table stay as they are, so apart from the peak heap that the native build also prints, only the wording of the last line differs between builds.